Drawing an icon still costs the window's thread a noticeable amount of time every time one is painted. The name is cached, but the pixmap is produced by drawing the name as text with the icon font, so the font's ligature shaping runs again on every paint, at a good part of a millisecond each. Icons should be shaped once per name and then drawn straight from the glyph the font turns that name into. The pictures must stay pixel-for-pixel what centred text drawing gives today, at every size and pixel ratio, including for outlined names and unknown names.

Today `iconGlyph` caches only a string per name. `workOutGlyph` calls `hasLigature` only for names ending in "_outlined" or "_outline". That check measures the name with `QFontMetrics` at 24 px and treats an advance of 36 or less as one glyph. `iconPixmap` then calls `drawText` with that string, centred in the square. So the text is shaped again on every paint, and the cache saves nothing on the step that costs the most.

What I want to cache is the glyph itself. A ligature substitutes glyphs rather than scaling them, so the glyph index the font produces at 24 px is the same index at any size. I'll shape the text once with a `QTextLayout` and read its glyph runs. If there is exactly one run holding exactly one glyph, that index is the ligature. Otherwise I return 0, the font's missing glyph, which doubles as "no ligature". This is more exact than the width heuristic, and it gives me the index to draw. I could have kept `hasLigature` and looked the glyph up separately, but that would mean shaping twice.

The cache therefore holds a small pair: the text the font shapes and its glyph. `workOutGlyph` now shapes every name, not just suffixed ones. If the name itself is not a ligature and carries an outline suffix, it shapes the filled form and records that. Otherwise it keeps the name with glyph 0. An outlined icon and its filled one are often on screen together, so storing a fallback also caches the filled form under its own name and clears that name's reservation. Both the start-up worker and the on-demand path go through one helper for this. Clearing a reservation can release a thread waiting on the filled name, so the on-demand path must now also call `notify_all` after storing, which it does not do today. The public `iconGlyph` keeps returning just the text, and the richer lookup stays internal.

In `iconPixmap`, when there is a glyph, I build a `QRawFont` from the painter's font, which is the font fitted to the device as text drawing would use it. I take the glyph's advance, centre it horizontally, and centre ascent plus descent vertically with the baseline at the ascent, mimicking `drawText` with `AlignCenter`. The result is drawn as a single glyph run. If the glyph is 0, for an unknown name or a filled form the font also lacks, or if the raw font is invalid, I fall back to `drawText` so those pictures stay as they are. Whether my placement truly matches `drawText`'s rounding at fractional pixel ratios is the part I am least sure of, so the test has to decide it.

That test should compare `iconPixmap` against a pixmap painted with centred `drawText` of `iconGlyph(name)`. It should require exact equality across several names, including an outlined one and one the font lacks, sizes from 14 to 40, and ratios 1, 1.25, 1.5 and 2. On a mismatch it should report the pixel count and the ink boxes. The existing reservation test's count of start-up checks changes: every name is shaped once, and a name the font lacks is shaped once more for its filled form.

The header comments need updating to say that names are shaped to find their ligature and are never shaped again. Since "add" sits on most first pages, it is worth adding to the start-up list of first-frame icons so its shaping happens off the window's thread.